Opening a GIS point file (GeoPackage, GeoJSON or Shapefile) gives no way for the Japanese interface to tell the user what happened during the load. Warnings about the file, such as features that are not points or point numbers that are not whole, should reach the user in Japanese.

The export side already runs through a command context and reports in the catalogue's languages. GIS messages are now catalogue entries with ids such as kGisFeaturesNotPoints and kGisNumbersNotWhole, and GDAL's own English reason is passed as a separate argument. The Japanese texts leave that argument out. Loading still has no entry point that gathers its notices for the caller. I will add LoadGisFileWithNotices next to GisExportCommand. It calls LoadGisPoints with Language::kJapanese, an EPSG code and an append flag. It puts LoadNoticeText's summary first, when it is not empty, and then the extra notices that LoadGisPoints returns.

Fatal problems probably arrive as thrown Error values, since the catalogue has entries saying nothing was loaded. So the function returns true and leaves failure to exceptions. I still need to check that callers catch them. A test should load a file that has a non-point feature and confirm that the Japanese notice comes out in that order.